Today the small cuckoo table in the membership code still takes its inserts one key at a time through a scalar path. Only the flat table takes a whole block at once. Cuckoo inserts should be done a block at a time with AVX2, the same as lookups and flat-table inserts. Then small test sets build as fast as large ones.

Right now the AVX2 probes struct vectorises the bitmap's range scan and lookups, the flat table's inserts, and both tables' lookups. The cuckoo table is filled by the set wrapper's insert_block. It loops over keys and calls a single-key insert until CuckooSet reports too_large, then moves everything to the FlatSet. That per-key loop is the piece that is still scalar. My plan is to give Avx2Probes a static insert overload that takes a CuckooSet and a key block and forwards to avx2::CuckooInserts<Key>::insert. It returns CuckooSet<Key>::Inserted, and the wrapper reads its result and its count. AVX-512 gets a matching forwarder, and the documented Probes interface gains this overload described as "as CuckooSet::insert_portable". Overloading on the set type keeps the callers uniform, so I don't need a separate method name.

The tricky edge is too_large. The wrapper resumes at keys[inserted.count] after move_to_flat, so count has to mean how many keys went in before the failure. That way no key is lost or left out. insert_block also now calls look_at_first on both tables, and finish calls small_.finish(). The single-key insert goes away. Tests should cover a block that overflows mid-way, out_of_memory, duplicate keys, and agreement with the portable insert for 32- and 64-bit keys.